The fuzz target's comments misstate what it checks about the data stream's failed answers. The header says they are counted the same whether the stream arrives in several notifications or in one. The inner comment is muddled about nested frames. The comments should state the real property, that cutting never adds failed answers, so readers trust the check.

The harness feeds the chunks as notifications, joins them into one stream, and feeds that stream to a fresh CommandChannel named whole, reading `bad_checks` as `in_one`. The header calls the two counts "the same", but the inner comment admits the cut feed may count fewer and never more. These disagree, and the inner comment also hangs its claim on a condition ("where no valid frame lies inside another") that reads as if the framing were fixed there.

I only reword the comments and leave the code as it is. The header becomes "no more often in those notifications than in one". The inner comment now starts with the bound and says why cutting can lower the count: a valid frame inside a failed one, taken before that one was whole, clears it. It then says that when one valid frame lies inside another, which one is taken depends on the cuts, so nothing is checked there. I still need to confirm the harness really skips that case. The new note on `judged_` in the reassembler is a separate comment and does not affect this.